Vowel points and other marks near the top of a line push the line down by the full mark gap, even when the line above ends with rows that hold no ink, or has a blank line after it. The gap is counted twice, so pointed text is spaced too loosely. It should be kept once between two lines so the layout stays compact.

FitLineToInk now makes a line tall enough for its own ink. Letters and points must stay inside the line, and marks get placed->gap of room at both the top and the bottom. That gap is measured only against the line's own edges. Nothing tells it that the line above already leaves empty rows at its bottom, so the space between two lines' ink can end up much wider than the gap. I plan to pass in clearAbove, the number of ink-free rows above the line, and to ask for only placed->gap minus clearAbove (never below 0) as lead over the marks. FitLineToInk will then return the clear rows at its own bottom: pitch plus trail minus the lowest letter or mark row. It returns 0 when it measures nothing, which covers non-Unicode fonts and a cell height that does not match the pitch.

The declaration in this header needs the new parameter and the int return. LayoutState needs a clearBelow field, and LayoutText should set it to 0 at the start. When BreakParagraph computes clearAbove, it should add the blank-after height of the line above. It should use 0 on the first line and after a rule, since a rule's ink is not measured. Tests should check three cases. Two pointed lines in a row get less lead than the full gap. A line under a rule keeps the full gap. A blank line between paragraphs removes the lead completely.